Each main-window test file builds its own copy of the same setup: a fixed clock on 10 May 2026, languages, a recording messenger, regional settings, settings, a registry store in a temporary folder, the list-file module, and the long services bundle handed to the window. The mail-link catcher, the recording reminder window and the person-building helper are also copied from file to file, with small differences. Any change to what the window needs means editing every copy, and they drift. The tests should share one setup and one set of helpers, and keep exactly what they test today.

Right now this file's Fixture owns a QTemporaryDir, the Clock fixed on 10 May 2026, Languages, a RecordingMessenger, RegionalSettings, Settings, a RegistryStore made from "Vornelle.reg" in the folder, and a heap-allocated ListFileModule. It then builds MainWindowServices by listing ten fields in order. The start-up test repeats that list a second time, without the optional pointers. The other main-window test files carry nearly the same struct. One has an openStore and hivePath, one adds a scripted chooser, and the options tests keep the same objects as members of the test class and rebuild them in init(). Every new service the window takes has to be threaded through all of these by hand.

I want one base fixture that holds the shared core: the folder, clock, languages, messenger, regional settings normalised to the ISO formats, settings, store and list files. It also provides path() and a services() function whose marks, properties, reminders and chooser arguments all default to nothing. Each file then derives from it and adds only what it actually tests. Here that is the date text, reminder bookkeeping, marks, person properties, scan, congratulations and the recording reminder window. The options tests normalise with their own date format and separator, so their derived constructor still calls normaliseRegionalSettings again. A plain alias is enough where nothing extra is needed. I prefer inheritance to a member holding the core because the test bodies already say fixture.clock, fixture.messenger and fixture.settings, and those names then keep working unchanged.

The list-file module becomes a plain member of the base, so this file's uses change from listFiles-> to listFiles. That affects writeList and the ReminderScan constructor. The scan takes the module by reference, so the object has to outlive the scan. Members of the base are destroyed after those of the derived struct, and the destructor still resets the window first, so teardown order holds. The store stays a unique_ptr in the base, which probably keeps openStore-style reopening possible for the file that needs it.

The small helpers move to shared support as well. The recording reminder window moves out of this file. Its shown list now holds records, so the coming-reminder test reads shown.first().hits. The two MailCatcher copies differ in their slot and field names. A shared one should register itself as the "mailto" URL handler for its lifetime, which is probably why the manual setUrlHandler and unsetUrlHandler calls, and the QDesktopServices include, can go from the e-mail test. I still need to check that it unregisters on destruction. Otherwise a later test would send mail links to a dead object. The local person() built from a QDate and the day-search tests' born() built from y, m, d are replaced by one TestSupport::person taking year, month, day and an optional e-mail. Call sites such as Three, "Twin" and "Unsaved" switch to the numeric form.

Edge cases: born() read the e-mail as Latin-1 and person() read it as UTF-8. All the addresses used are plain ASCII, so either works, but UTF-8 is the safer shared choice since the names contain Å and Ö. The options tests used to reset the language list and the messenger in init(). With a fresh fixture per test that reset comes for free, but I need to confirm each of those tests now constructs its own Fixture.

No behaviour of the window changes, so the test expectations stay as they are. The edit, find, reminder, hand-over and start-up tests must pass untouched apart from the helper names. That includes the unreachable recent file in the start-up case and the "No e-mail addresses entered for the selected people!" message. The shared catcher must still receive the mailto links the e-mail command opens, as the local one did.